Converting a stored day count back to a date goes wrong when the count is far outside the calendar, infinite or NaN. Such values should read as "no date", like 0.0 does, so the editing text comes out empty. Date fields only hold the years 1 to 9999.

Right now DclDoubleToDate treats only 0.0 as "no date". Every other value goes through qint64(value) and then kDayZero.addDays. For 1e20, infinity or NaN that cast falls outside the 64-bit range, so its result is undefined. A count that does fit can still land on a QDate that a date field cannot hold, such as a day before 1 January 1. Checking isValid() on the result of addDays is not enough, because the bad cast has already happened by then, and Qt accepts years before 1. So I check the double itself before any cast, against the day counts of 1 January 1 (-693593) and 31 December 9999 (2958465).

The upper test is "less than the last day plus one", not "at most the last day". That way a fractional count such as 2958465.9 still truncates to 31 December 9999. I write the whole condition as a negated "in range" check, because NaN fails every comparison and so falls out as no date. The header comment needs a sentence about this behaviour. Tests should cover these cases:
- ±1e20, NaN and infinity give no date.
- The counts one past each end give no date.
- Both exact ends give their dates.
- 2958465.9 gives 31 December 9999.
- An ordinary count like 38051 gives 5 March 2004.
- EditingText of an out-of-range result is empty.